The solution window lists the steps but cannot show which part of the solved expression each step works on. The steps record places in the text, but the text they were solved from is not kept anywhere the window can reach. The window should show that expression and highlight the part belonging to the chosen step, so a user can follow a solution back to the input.

Today Session holds the StepLog and a steps_revision that grows when the steps are replaced, and SolutionWindow::SetSteps gets only those two. Each step's places are SourceRanges that count characters of the request text. Once the outcome is applied, that text exists only in whatever the user typed. That may already have changed, so the window has nothing reliable to point the ranges into. I will carry the text alongside the steps. RequestContext::Solve copies request.text into the outcome. Session::Apply moves it into a solved_text_ member next to steps_, in the same call that bumps the revision. That keeps the text and the steps paired under one revision, so a view that checks the revision never pairs new steps with old text.

Reading the main window's current input instead would break this pairing. MainWindow passes solved_text() wherever it calls SetSteps. The window's side (expression view, highlighting) follows from that. The test should check that the session still reports the old text after a context run, until Apply is called. After Apply it should report the new text. The revision should rise by exactly one, and a step's place should fall inside the new text.